When I hover over an entry in the reopen menu, the hint panel shows that file's full path. When I move off the entry, the panel does not get back the text it showed before. It shows the focused control's hint instead, so a message like "Enter the number of calls" disappears. Leaving a menu entry should restore exactly what the panel showed before.

Right now TMainForm::event handles QEvent::StatusTip by writing the tip into Panel2. An empty tip means the item was left, and then the panel is set to HintOf(QApplication::focusWidget()). That recomputes a hint rather than remembering one. Any text placed in the panel some other way is lost after a menu hover. I'll save the panel's text the first time a non-empty tip arrives. I'll keep it in a std::optional<QString> member so that "nothing saved" differs from "saved an empty string". While I move between items, later tips must not overwrite the saved value. On an empty tip I restore the saved text and clear it. Hinting, the focus-change path, should reset the saved value, because a real focus change makes it stale.

The test should put arbitrary text in hintPanel() and call showStatusText on the first reopen action. It should check that the panel now shows the full path. Then it sends an empty QStatusTipEvent to the window and checks that the original text is back. That needs the QStatusTipEvent and QLabel includes.